When the peer hangs up its end of standard input while the stdin reader is held (waiting for room in the channel, for example behind a large paste), the session does not notice. It keeps sleeping, and the shell and its PTY stay alive with no one left to feed them. Today only a peer whose standard output can no longer be written leads to termination. I want a hung-up standard input, seen while the reader is held, to end the session the same way: one termination request, no closed line, and a log context that says stdin, not stdout.

Right now Session::wait_and_relay polls at most five descriptors: the terminal, the shell's poll fd, the outbox's fd for POLLOUT, the signal pipe, and the command receiver. When the receiver's sender is waiting (receiver_.sender_waiting(), which also feeds facts().input_held), nothing watches standard input. If the peer hangs up there, no wakeup comes. The only path to a termination request is facts.peer_gone, which decide() turns into request_termination when requested_at is still empty, and settle() always passes "stdout closed while killing PTY" to the ladder.

I plan to add a small StdinWatch member to Session. It has fd(), poll_events(held), on_poll_ready(revents), and hung_up(). poll_events takes the sender_waiting flag, so the watch only asks poll for events while the reader is held. I think it should return a negative value otherwise. The add lambda already skips a negative fd or negative events, so the slot stays at -1 and the array needs only one extra entry, six instead of five. After poll returns, the watch sees revents for its slot before the early return on an idle terminal. That ordering matters, because a hangup usually arrives when the terminal has nothing to say. hung_up() becomes a new SessionFacts field, stdin_hung_up. decide() ORs it with peer_gone, so the request-once rule and the rest of the ladder path apply unchanged.

One alternative is to treat a stdin hangup as peer_gone inside the outbox. That would blur two different facts, and the outbox has no business reading stdin. Another is to have the receiver report the hangup. But the receiver's reader is the thing that is blocked, so it cannot be the one that notices. A separate watch keeps each fact honest and lets decide() stay a pure function of the facts.

For the log context, settle() picks the stdout message when outbox_.peer_gone() is true and the stdin message otherwise, so a peer that is gone in both ways still reports stdout. Watching only while the reader is held keeps the normal reader as the owner of stdin the rest of the time, and avoids spinning on a readable stdin the watch doesn't consume. I still need to check how StdinWatch treats POLLIN without a hangup, and that hung_up() stays latched once seen.

The lifecycle test should pin down the decide() side. Input held plus a hung-up stdin yields request_termination. Once requested_at is set, it does not request again. The existing peer-gone test comment should mention the stdin case too. A unit test of StdinWatch itself, covering which revents count as a hangup and the poll_events gating, would probably also be worth adding.